The approval service caps how many requests a single client address may have open, but nothing limits the total number of open requests across all clients. Many addresses together can therefore pile up pending requests without bound. Operators want a configurable service-wide cap on open requests, with a sensible default of 1000, set on the command line and documented in the usage text.

Today the option table in ValueFlags parses --interval, --expires, --max-hold and --max-open-per-client, each through the Number helper with a range and a pointer to an Options member. Only the per-client count bounds open requests. I will add --max-open the same way, as a count from 1 to 1000000 stored in Options::max_open. That mirrors --max-open-per-client, so range checking and error wording ("a count") stay consistent without new parsing code. UsageText needs both the synopsis line and the option list updated, stating the default of 1000.

Parsing alone does nothing useful. Options probably needs a max_open member defaulting to 1000. The code that creates requests, which already checks the per-client limit, then has to refuse a new request once the global open count reaches max_open. It should probably answer the way it does for the per-client limit, and it must stop counting requests that are finished or expired. I should also look at the case where max_open is smaller than max_open_per_client: the global cap simply applies first. Tests should pin that the flag rejects 0 and values above 1000000, that the default is 1000, that the usage text lists the flag, and that the request after the limit is refused even when it comes from a fresh address.